Automatic note titles are often wrong because title derivation treats every note as loosely Markdown. Any line starting with "#" counts as a heading, so "#include <stdio.h>" or "#todo" becomes the title. Headings keep their link targets, badges, emphasis markers and closing "#" runs. Underlined headings are ignored. Fenced code and a leading "---" metadata block can supply a title. In code notes, comments or include/import lines win over real code. Titles, and the themes drawn from them, should follow the note's own syntax: clean heading text for prose, and a sensible first line for code.

Today first_heading_title walks lines with LineSplitter, takes any trimmed line whose first character is "#", strips every leading "#", and passes the rest to clean_title_candidate. So "#todo list" yields "todo list" and "#include" yields a title. A closing run of "#" stays in the text, and so do link URLs and emphasis. first_line_title is just as unaware of syntax. Neither function knows whether the note is Markdown, plain text or code, and that is the root of the problem. I'll give resolve_title, resolve_title_with_heading, first_heading_title and first_line_title a const NoteSyntax& parameter that defaults to {}. Existing call sites keep compiling, and the header includes organization/markup.h for the type.

Under the new rules, a hash heading needs white space, or nothing, after its "#" run. A closing run is dropped only when a blank precedes it, so "# C# notes #" gives "C# notes" and "# Use #hashtags" keeps its tag. Underlined headings count: a line of text under one or more "=", or under at least two "-". A "---" right after a list item is a rule, not an underline. Heading text goes through inline-markup stripping, which keeps link and code-span text, so an image-only heading is unusable and the search moves on. In Markdown, lines inside fenced code and a metadata block that opens with "---" on the first line and ends at "---" or "..." are skipped. Code notes have no headings. For their first line, the order is the first real code line, then the first comment's text, then the first directive.

The theme extractor also takes a SyntaxKind and calls first_heading_title with NoteSyntax{kind, {}}. Any other callers still need a look to see whether they should pass the note's syntax. Tests need updating: "#todo list" now gives no heading. New cases should cover closing runs, C#, hashtags, setext underlines, rules after list items, markup-laden headings, fences of mixed lengths, metadata blocks, and the fallback order for code notes.